The printed sheet's footer ("Printed on …, … at … by TAVO Version 1.0") is meant to use the day and month names of the user's language and nothing else. In some locales it currently comes out with the locale's own digits and its own words for AM and PM, so Arabic or Persian users can get a footer whose date and time look nothing like the fixed English shape the rest of the text expects. The footer should keep ASCII digits, the 12-hour clock and "AM"/"PM" in every language, with only the names translated. The tests should cover several languages, not just US English.

Today `sheet_footer` passes the whole date and time through the locale. It calls `locale.toString(date, "dddd, MMMM dd, yyyy")` and `locale.toString(time, "hh:mm AP")`. That gives the localized day and month names I want, but it also hands digit rendering and the AM/PM markers to the locale. For a locale such as Arabic or Persian that probably means native digits, and almost certainly the locale's own am/pm text rather than "AM"/"PM". The header comment promises "the day and month names of the locale". The only test passes `QLocale(English, UnitedStates)`, where all of these agree, so the gap has never shown.

I want to take just the names from the locale: `locale.dayName(date.dayOfWeek())` and `locale.monthName(date.month())`. I will build everything else by hand. A small zero-padding helper built on `QString::arg` with base 10 and `'0'` fill gives the two-digit day, the four-digit year and the two-digit hour and minute in plain ASCII. I could try to keep `toString` and swap the locale's zero digit or am/pm text afterwards, but that relies on knowing which characters each locale injects. Formatting with a C-locale `toString` and splicing in names is also clumsier than assembling the pieces directly.

The 12-hour clock needs care at the edges. I compute hour_12 as `hour % 12`, with 0 mapped to 12. Then 00:30 becomes 12:30 AM, 12:00 stays 12:00 PM, and 16:05 becomes 04:05 PM. The suffix is " AM" when `hour < 12` and " PM" otherwise. Those cases reproduce the existing en_US expectations exactly, so the fixed English footer does not change. `dayOfWeek()` returns 1–7 starting Monday, which is what `dayName` expects. `dayName` and `monthName` both default to the long format, matching "dddd" and "MMMM". The header comment should also say that the digits, the 12-hour clock and "AM"/"PM" are the same in every language.

For the tests I will add a `locale` column to `footer_data` and construct `QLocale(locale)` in `footer`. The existing rows become "en_US". New rows cover es_ES in the morning and afternoon, de_DE, plus "ar" and "fa". For Arabic and Persian the expected text is Arabic-script names with ASCII "08, 2026" and "04:05 PM" / "09:07 AM". The Persian day name includes a zero-width non-joiner, so the expected strings are written as escapes. A short comment in the data function will say that only the names follow the language.